The benchmark program measures datasets, plain Qt SQL, isql-fb and the report engine, plus the photo church. It says nothing about what the accounts' password hashes cost, and accounts now store a hash rather than the password as typed. We need that cost measured and printed among the other figures. We also need a way to run only the password measurement, without building or reading the large databases, so the hash cost can be checked quickly.

Today main parses its arguments first. It takes --igreja PASTA and --sem-igreja, rejects anything left over beyond one path or anything starting with a dash, and prints the usage line. Then, inside the try block, it runs photoChurchFigures while the process is fresh, followed by run(path) on the large members file. Nothing in it touches password hashing. The database creator now writes the default Administrador with PasswordHash::make on the default password, so the cost of that hash matters wherever accounts are created or checked, and it should appear as a figure of its own.

I'll put the measurement in its own unit, PasswordBench, next to BackupBench and PhotoChurch, and call passwordFigures() first inside the try. The hash work allocates little, so running it ahead of the photo church should probably not disturb the "process is fresh" memory readings, but that needs a look. I'll reword that comment so it no longer claims to come first. A --senhas flag returns 0 right after the password figures, skipping the church and the members file. A separate executable would also work, but it would duplicate BenchKit's plumbing, so I'm not doing that.

The flag has to be removed from args before the leftover check. Otherwise "--senhas" would count as a dash-prefixed path and be rejected. The usage text and the header comment both need it added. A test should confirm that --senhas alone prints only the password lines and exits with status 0, that it combines with --igreja or a path without error, and that a plain run still prints the church and table figures after the password ones.